Long grid reports are slow to open and hold up the whole program. The preview waits until every page has been laid out before it shows anything, and saving to PDF or printing freezes the window until it finishes, with no way to stop. A report of a few thousand rows with wrapped or multi-line remarks becomes painful to use. The preview should show the first page at once and say how many pages are known so far. PDF and printing should run in the background with visible progress and a way to cancel, and a cancelled PDF must leave no file. A report must also keep showing what it was made from, even if the grid is edited afterwards.

At present the preview holds its own pages widget that paints each page straight from the layout. Its page index is clamped against `m_report.pageCount()`, so the view cannot even size itself until every record has been laid out. Text is measured on a 96 dpi image with `QTextLayout`, and `wrapText` breaks each overlong paragraph line by line. That is correct but costly when many remarks wrap or run over a page. Saving and printing go through the same report on the GUI thread. For a grid of thousands of rows, the user therefore waits once to open the preview and again for every export.

The root cause is that pagination is eager and the report is not safe to share. I want a `PreparedReport` that finds its pages lazily, keeps what it finds in state shared by all of its copies (guarded by a mutex), and can be handed by value to another thread. A copy that paginates on a worker then leaves the original fully paginated. It also lets the preview show page one while a background pass keeps extending the known page count, with the label reading "已排 N" until the count is final.

Before any of that can work, the report must stop reading the live grid. Today the grid is answered through a callback. For the usual case, the `gridCells` answer on the same grid, I plan to wrap `grid.snapshot()` in a column range rather than resolving every cell up front. That is cheap, and it keeps cell types, so money stays money for a later export. Any other callback still gets resolved once into plain text. A template cell past the grid's columns should read empty, not fail. The one idea I rule out is resolving the grid into strings for every report: it doubles the memory and loses the cell types.

The edge cases I need to cover are these. Pagination asked back to front, with nothing laid out beforehand, must agree with front-to-back pagination on page, top, height and piece count. A record taller than a page splits into pieces: the 120-line remark should come out as three. `firstRecordOn(pageCount)` and `endRecordOn(last page)` must both equal the record count. A print range of pages 2 to 3 must start at the first record of page index 1. The caller may release its printer pointer as soon as the job starts, so the job has to hold its own reference. A cancelled PDF is written somewhere temporary and never moved into place, so the target directory stays empty, hidden files included.

The tests need more than this file used to hold. The zip, xlsx and CSV readers come out of here, probably into a shared spreadsheet helper header so other tests can use them too. I also need a table that stops at a given record until the test releases it, so pagination and cancellation can be caught mid-way, plus a recorder that checks no message box appears.

The tests should pin down several things. The snapshot must survive `clearGrid` and later edits. Pagination must agree in any order and across a copy on a thread. The preview must be exposed and paintable while still paginating, with a known page count of at least one and fewer than 1500/30 pages when held at record 1500. It must then reach "第 1 页 / 共 N 页" and be able to find "r2999c4" on the last page. PDF and printing must succeed through the background jobs, with a progress dialog present for the PDF. Cancelling must emit `cancelled` once and leave no file.